The catalogue export opens its folder picker, progress dialog, error messages and warnings over the main frame. That frame is fixed when the action is created. When the user works in a layout whose window is not that frame, such as the workspace layout, these dialogs turn up over the wrong window, away from where the user is looking. Every dialog and message from the catalogue export should appear over the window the user is actually using, whichever layout is active, in the same way the other export and tool actions behave.

Today CatalogueExportAction keeps the QWidget it was built with in m_window. In MainFrame that widget is the frame itself. That single pointer is the parent for five things: the runHandler call wrapping the triggered slot, FileDialog::getFolderName, the TListBuildProgress while writeCatalogue runs, and both MessageBox::show calls for errors and warnings. The layouts can be switched at run time. When the workspace is shown, the user's window is probably no longer the frame, so every dialog parented to m_window lands on the wrong window.

A fixed pointer cannot know which window is current. The answer has to be looked up at the moment the dialog opens. The ItemView already tracks the active view, since MainFrame calls m_view->adopt when it switches layouts. That means the view's widget, taken through viewWidget()->window(), gives the top-level window the user is in. I'll pass the ItemView into the constructor and add a small private dialogParent() that returns that window. Then I'll route all five uses through it and drop m_window entirely.

The QObject parent stays the window passed in, so ownership and lifetime do not change. The window parameter is still needed for that reason. I could instead have MainFrame hand over a callback or expose its own current-window helper. Going through ItemView matches what DataExportActions, CraftingTreeActions and ComparisonActions are getting, each with the same dialogParent. It also keeps the action free of any dependency on MainFrame.

A few other things need care. dialogParent() must be called each time rather than cached, because the layout can change between triggering the action and the progress dialog opening. The view's widget must exist whenever the action can fire; that is probably true once the view has adopted a layout, but it is worth a look. MainFrame's construction of the action has to pass *m_view, and the header needs the new member and the declaration. The ItemView include goes in here.

A test should switch to the workspace layout, trigger the export, and check that the folder dialog's parent window is the workspace's window and not the frame. The same check should cover the failure message, for example by making writeCatalogue report Refused. The classic layout should still get the frame.